A value that comes back from ANS or from a named variable loses what the calculator knew about its rounding. Typing 0.1 + 0.2 - 0.3 on its own is snapped to 0. But if x holds 0.1 + 0.2 and I then type x - 0.3, or reuse ANS the same way, the leftover noise shows up in the answer, and comparisons against it go wrong. A stored value should keep its rounding allowance wherever it is used again, so results match what typing the whole expression would give. Values that are exact, like 1e15 + 0.5 - 1e15, must not be snapped.

Today ReplaceANS puts the answer into the text as its shortest round-trip form, and ReplaceVariables uses 17 significant digits. SetNumericAnswer stores only the value. The parser is moving from a "magnitude" of what went into a value to a real bound on its rounding error. Once a number is turned into text and parsed again, it is probably read as a fresh literal whose bound is at most half a unit. Whatever error built up while computing it is lost, so later snaps and comparisons treat accumulated noise as real digits.

I don't want to change the substituted text itself. It has to stay a plain number the parser and the other text rewrites already handle. So I'll keep a side table, carriedBounds, keyed by the exact digit text spliced in, with the bound beside it. The parser's literal reading will need to look the text up there; I still need to check and wire that. I strip a leading minus from the key, because the sign is probably parsed as unary minus and the literal is only the digits. The table is filled from const methods, so it has to be mutable. To keep it small, I only add an entry when the bound is wider than RoundingBound::HalfUnit of the value. A narrower entry is removed, so an old wider bound for the same text can't linger. The table is cleared once it grows past 64 entries, so a long session doesn't pile them up. If two values print the same, the last one wins, which is fine for the lines being read now.

Bounds need to be stored next to values. SetNumericAnswer gains a bound parameter, defaulting to 0 so existing callers keep their behaviour. Variables get a parallel variableBounds hash, written through SetVariable and ClearVariables so the two can't drift apart. Every place that clears or inserts variables directly needs to move to these helpers. The assignment handler should pass EvaluatedBound(), and store a plain 0 with bound 0 when the answer displays as 0.

Tests should cover these cases:
- Assign x = 0.1 + 0.2, then evaluate x - 0.3: it should give 0, and x == 0.3 should compare equal.
- The same through ANS.
- A negative stored value.
- An exact value such as 1e15 + 0.5 - 1e15 reused through ANS should still give 0.5.
- Reassigning a variable to an exact value must drop its old bound.